The till has no way to add points to a member's card or take points off it. A cashier needs a points panel that works on the member on show. It should check that the value typed is a number and ask before the change. It should then store the change and write a log entry. After that it should show a success or failure toast and print a ticket. Without the panel, points can only be changed by hand in the store database, and that leaves no log and no printed record.

This file already holds the texts for the member operations. Recharge has its question and event text, and temporary cards have their ticket lines. Points adjustment has nothing yet. The new window needs a validity check, the signed change, the confirmation question, the log's event text, the two toasts and the ticket lines. I keep all of these here as plain functions, taking a PointsKind wherever Add and Deduct differ, because they differ only in sign and wording. Writing two sets of near-identical text functions, or putting the strings inside the dialog, would make them harder to test.

The validity check leans on text_is_number. A value like "abc" would change nothing, yet it would still be logged and printed. points_change negates the parsed number for Deduct. The event text uses the value as the cashier typed it and puts an explicit "+" or "-" before it. Whether a negative entry under Deduct should be refused is left open, and I'll note it.

The ticket reuses kTicketSeparator from ticket_layout.h, so this file now includes it. Like the other tickets, it prints a blank spacer line of 15 spaces. It shows the member as shown after the change, plus the recharge and bonus boxes, and ends with the hotline. Tests should pin down several things. points_change should give the right sign for each kind. Non-numeric input should be rejected. The question, event, done and failed strings should match exactly for both kinds. The ticket title suffix should depend on kind. The ticket should have twelve lines, in the stated order.